A control whose name is part of a registered date or year-month field name (for example "edDay" next to "edDayEnd") is wrongly handled as a date field. Its saved scheme value gets converted and lost. Only controls listed under their full name should be treated that way.

Today IsDateField and IsYearMonthField call Registered. The old header comment says Registered is true when the name occurs in the registry's text. That is a substring test, so "edDay" matches inside "edDayEnd" and "edMonth" matches inside "edMonthEnd". The plain text control then goes through date key conversion when its scheme value is stored and loaded, and text like "abc" does not survive. The fix is a local helper that splits the registry with ListEntries and compares each entry to the whole name with SameTextAscii. The comparison ignores case, as I assume the old check did. An empty name never counts. I am not changing Registered itself, because the entry and exit field checks still use the looser match. The header comment should say that.

A test should register only "edDayEnd" and "edMonthEnd". It should then check that edDay and edMonth are not date fields while edDayEnd is, and that their values round-trip unchanged through SchemeValueText and LoadControlValues.